Before writing each output, the host clears leftover temporary files from earlier runs whose processes have died. Today it re-reads the whole output directory for every output. A run of many short tracks into one folder therefore lists that folder once per track, which is wasted work and slows large runs, especially on big or networked directories. The directory should be read only once per run, however many outputs go there. Each output should still get exactly its own leftovers, plus any short-named ones, removed. This must hold when outputs are written concurrently.

Today `removeAbandonedTemporaries` opens the output's directory with `opendir`. It walks every entry and keeps names that start with "." plus the output's name plus `kMarker`, or with `kMarker` itself, and that end in `kSuffix`. It parses the pid after the last marker and unlinks the file when `kill(pid, 0)` fails with `ESRCH`. All of that happens on every call, so N outputs in one directory cost N full listings. That is the whole cost I want to remove.

My plan is to list a directory once per process and keep the result in a map keyed by directory, guarded by a mutex. The listing can't know which output will ask later, so it has to collect every abandoned temporary that could belong to any output. That means names where the marker is found, the name either begins with the marker or begins with ".", the name is longer than the suffix, the suffix matches, and the pid is dead. Each call then takes from the cached list only the names for its own output: its own prefix, or the bare-marker short form used when a name was too long to carry the output's name. Those names are erased from the cache as they are taken, so no name is handed out twice. The unlinks happen after the lock is released, so concurrent calls don't serialise on filesystem work.

I considered caching the raw directory listing and filtering per call. But checking liveness once at listing time is simpler, and it keeps the `kill` probes to one per file instead of one per call. One consequence I accept is that a process dying partway through this run leaves temporaries that this run won't notice. They are picked up on the next run. The cache also keeps names for outputs this run never writes. That is a small list per directory and lives only as long as the process.

On edge cases, an unreadable directory yields an empty entry, which is cached, so a failed `opendir` isn't retried for every output either. Short-prefixed names go to whichever output asks first, which matches the old behaviour where any caller could remove them. The pid is still parsed from the last occurrence of the marker. Using `std::erase_if` needs C++20; the project probably already builds that way, but I should confirm. I also need `<mutex>` and `<map>`.

Tests should create a directory holding a dead-pid temporary for output A, one for output B, a short-named one, and one with a live pid. Calling for A should remove A's file and the short one and leave B's and the live one. Calling for B should then remove only B's. A repeated call for A should remove nothing. Concurrent calls for different outputs in the same directory should together remove each file exactly once.